The HTTP stream can only talk plain HTTP over a raw TCP socket, so any endpoint that requires HTTPS is unreachable. It should be able to run an exchange over TLS when the caller asks for it: handshake after connecting, check the server against the requested host name or literal address, then send and receive as it does today. A failed handshake must be reported as its own outcome, separate from ordinary I/O failure. Error messages must carry the TLS reason, and waiting must stay non-blocking and correct. Plain HTTP must behave exactly as before.

Today the stream is built around the bare socket. `connected()` polls for `POLLOUT`, reads `SO_ERROR`, and on success moves straight to `Stage::Sending`. `connectNext` does the same when `connect` succeeds at once. `flushHead` calls `send` with `MSG_NOSIGNAL`. `sendBody` sends the rest of the head together with the body in one call, which for a small command fits in one segment. `readHead` and `readSome` call `recv` into `rbuf`. The send and receive error messages format `strerror(errno)`. `selectOn` maps each stage to a fixed wait direction. Nothing in this path can carry TLS.

I want a handshake step between the TCP connect and the first byte of the request, so I am adding a `Handshaking` stage. Both places that currently enter `Sending` after a connect will go through one `tcpConnected()`, which picks `Handshaking` when a TLS context was supplied and `Sending` otherwise. `connected()` keeps its connect logic but falls through into `shake()`, which starts the session lazily, drives the handshake, and returns `blocked` on `EAGAIN`. `readHead` has to treat `Handshaking` like the other pre-send stages, or a reply wait would skip the handshake. A handshake failure goes to a new `Untrusted` stage so that `settle` can report a distinct I/O state rather than the generic failed one. I only move to it when `fail` has actually moved the stage to `Failed`, the same pattern `failSend` uses with `SendBroken`.

For I/O I am adding two small routing helpers, `fromPeer` and `toPeer`, plus `ioReason`, rather than branching at each call site. The plain path keeps exactly the same `recv`/`send` calls. `errno` says little about a TLS failure, so messages use the TLS layer's reason when TLS is on. The combined head-plus-body send does not carry over, because TLS records take no scatter list. I considered copying head and body into one buffer, but that costs a copy on every body. A separate `sendSecure` is simpler: flush the head first, then write the body, counting only what the TLS layer accepted.

Waiting is the subtle part. A TLS session may need the opposite direction from the stage's natural one, for example reading a record before it can write or finishing a partial record. `Handshaking` asks the session which direction it wants. For `Connecting`, `Sending`, `Receiving` and `SendBroken`, `selectOn` now breaks out of the switch instead of returning, and then overrides the kind from `wantsWrite()` when TLS is on, the kind is not `NoWait`, and the last step was refused (`HytIoInProgress`). The read side has a second trap. Decrypted bytes can sit inside the TLS layer while the socket is empty, so `pending()` has to count as "no wait". Otherwise the caller blocks on a socket that never becomes readable again.

This leans on a TLS wrapper held as the `tls` member, which needs `start`, `started`, `handshake`, `read`, `write`, `wantsWrite`, `pending` and `reason`. It must report would-block as `EAGAIN` through `errno`, and I still need to check that this holds for both reads and writes. The header needs the new stages, the new constructor parameters and the new handshake-failed I/O state. Callers that build the stream must pass the context, host and literal flag, and whoever reads the I/O state should probably learn the new value.

Tests should cover several cases. A handshake against a server whose certificate does not match ends in the handshake-failed state, with the peer and the TLS reason in the message. A body larger than one TLS write goes out over several calls with `bodySent` correct. A reply whose bytes are already decrypted and pending returns without waiting on the socket. An immediate `connect` success also goes through the handshake. The plain HTTP path must still send head and body in one call.